The GUI test harness saves screenshots of the main dialog and the About box by shelling out to ImageMagick's import to grab part of the root window. Remove this feature from the AppProcess harness, the child's command set and the GUI test. The tests should check only trace lines, with no dependence on a screen-capture tool or on timing.

Right now AppProcess::screenshot sends "rect TAG" to the child. The child looks up the topmost shown dialog and traces "test rect TAG X Y W H" from GetScreenRect. The parent waits up to 30 seconds through wait_until, using a prefix predicate, and parses the four numbers. It sleeps 300 ms so the last repaint has time to reach the screen, then runs "import -window root -crop ..." through std::system. That ties the result to an external program and a live root window, and the fixed sleep is a guess. The PNGs only go into the artifact folder for people to look at, and no test asserts anything about them.

I am removing screenshot, the rect verb and its line in the command comment, and the artifact helper with both EXPECT_TRUE calls in the Rgb24 test. Once screenshot is gone, wait_until's only caller is wait_for, so I am folding it back into wait_for as a plain equality loop. I still need to check whether the OSTREL_ARTIFACT_DIR definition and the sstream and functional includes can go. The GUI test's trace assertions (settext, beep, the About text, the exit status) stay as they are.